The benchmark tool runs workloads W1–W6 but has no workload that saves a system file, so the cost of writing and reading system files is never measured. I want a W3-sys variant that saves one. It should start each run from a clean scratch state, the same way the plausible value file already does. The report should also show the system-file results next to the table.

Right now, before each timed run, the loop in main deletes the workload's plausibleName file from the scratch directory when one is set. It also records that name in `made` so it gets cleaned up later. That way every run starts from the same files and the script never meets an overwrite question. A workload that saves a system file has the same problem: on the second run the file already exists. The spec gains a systemFileName field alongside plausibleName, so the simplest fix is to apply the same remove-and-record treatment to both names in one small loop over the pair. Adding a parallel if block would duplicate the logic. Empty names are skipped, so workloads without either file behave exactly as before. The usage text also needs to mention W3-sys.

For reporting, put and get now add their elapsed time to session.timing, probably so that ORDENA_TIMING output can carry the save and load cost. After the table I print the result of a helper, systemFileLines(results), which still has to be written. When no workload saved a system file, it should most likely return an empty string so the output stays unchanged. A test should check that W3-sys is repeatable across several runs, and that the system file does not survive in the scratch directory afterwards.